EvaluateLine needs to be pinned down for hostile input. Some lines contain an embedded NUL, invalid UTF-8, a CJK character, a control character, thousands of nested brackets, or a long run of unbalanced opening brackets. For each of these it should return a definite outcome, either a result or a compile error with a specific code. It must never crash, hang or return something ambiguous. Callers depend on every line ending in an outcome.

The existing EvaluateLine tests cover ordinary expressions and one very long line ("ReadsTheWholeOfALongLine"). None of them feeds in bytes that a tokenizer or recursive parser might mishandle. I want to fix the expected outcome for each such case. An embedded NUL in "1\0+2" should be a CompileError with code 15, not a line silently cut at the NUL. A line of only NULs and a blank should evaluate to "0", which puts NUL in with whitespace there. Invalid UTF-8, a multibyte CJK character and a control byte should each give error 15. Five thousand nested brackets around 1 should give "1". Twenty thousand unmatched "(" should give error 8. If the parser recurses per bracket, it probably needs a look for stack depth or an explicit limit before these hold. The NUL handling may need the input treated by length rather than as a C string.

A table-driven test suits this better than seven separate tests. Each case has a name for the failure message, plus the expected Outcome, ErrorCode and Result. The NUL cases must be built with std::string and an explicit length, otherwise the literal would be truncated before it reaches EvaluateLine. The test should check all three fields, so that an error case cannot leak a partial result.